When a user-supplied factory can refuse its node and the grammar action owns nothing that needs freeing, the generated grammar file still wraps the refusal check in an empty block: `if(!$$) { YYERROR; }`. The output should read `if(!$$) YYERROR;` in that case. That keeps generated actions clean and predictable, and a test should lock the form in place.

At present `write_term_action` writes ` if(!$$) {` followed by `releases` and ` YYERROR; }` whenever `may_fail` is set, whether or not `releases` holds anything. A factory marked as the user's, given every element of the rule (like `num($1)`), leaves the action owning nothing. So `releases` is empty and the output ends up with the bare brace pair around `YYERROR`. I'll branch on `releases.empty()`. With nothing to free, it writes the short ` if(!$$) YYERROR;\n`. Otherwise it keeps the braced form as it is. After that, `releases` is still written before the closing ` }` as before. I'm not folding the braces into `releases` itself, because those releases are also written on the success path, where braces make no sense.

For the test, I'm extending `LocationsAndTheStartSymbol` in the `GrmFile` fixture. I set `nodes["num"].user_factory = true` and give `expr2` a third alternative, `"?num?"`, whose action is `term("num", {"$1"})`. The expected text should then contain `{$$=ast::num($1,&@$);\n if(!$$) YYERROR;\n }` right before `\n\t;\n%%\n`. That pins down three things: the location argument is still passed, the short form is used, and nothing else is emitted afterward. It sits next to the `"?id?"` code action so the whole rule's layout is checked. Other tests that expect the braced form with real releases probably still hold, but I should check them.